The compressor engine has two rough edges. First, a finite but absurd sample, such as 1e30 from a damaged file or a faulty upstream plug-in, is treated as real audio. The detector then slams the gain down, and the auto-adjust capture lets that one peak dominate its analysis. Such samples should be bounded at a ceiling far above any real signal.

Second, engaging bypass switches from processed to dry output instantly, which clicks. Entering bypass should glide out over the same 20 ms the parameters use. Leaving it should still glide back in. Latency should stay unchanged throughout.

Today every sample the engine reads goes through `sain`, which turns only non-finite values into silence. A finite 1e30 passes straight into `detecter`, gets squared into a double, and drives the envelope to an astronomical level. The reduction then takes seconds to release from there. In float stages the sample can even overflow. `contourner` is also abrupt. It copies the input through the dry delay lines and sets `contourne`, so the output jumps from compressed-with-makeup to dry in one sample. Only the way back glides, because the next `traiter` restarts the wet path from silence and brings it in with the mix.

For the spike, I'll introduce a public ceiling, `plafondEchantillon` = 1000.0f (+60 dBFS). It sits far above anything real, even after a hot chain that stays within +24 dBFS. A reader `lu` returns silence for a non-finite value and otherwise clamps to ±ceiling. I'll use it wherever input is read: detector, wet path and dry line. I prefer clamping to zeroing here because a finite absurd value is still a loud event. Reading it as the ceiling keeps the engine's behaviour predictable: one such sample costs no more than the release from the ceiling's reduction. `sain` stays, for values inside the wet path. The auto-adjust capture is different. A 1e10 there would be the only loud window and the only peak, so it drops out-of-range samples as silence. The check `std::abs(x) <= plafondEchantillon` rejects NaN and infinity in one comparison.

For the bypass, I'd rather not add a second processing path. Instead, `traiter` becomes a thin call to a new `traiterVers` that takes a target processed share. `contourner` calls it with target 0. The engine keeps processing with the host's `reglages` and sidechain, and blends against the delayed dry signal until the share is within 1e-6 (-120 dB) of 0. After that the output is exactly the delayed input, and `contourne` then means "bypass complete". That is why `contourner` now needs `reglages`, the sidechain and the number of sidechain channels. Callers in the processor need updating, and probably the bypass-specific tests too.

Edge cases:
- The `partTraitee` member starts negative. The first call after a preparation adopts its target without gliding, so a bypass right after preparation is immediate.
- A `traiter` arriving mid-glide must reverse the glide rather than restart the wet path from silence. `reprendreApresContournement` should therefore run only when the bypass actually completed.
- Meters keep following the processing while it is audible, and freeze afterwards.
- The early return before preparation still hands audio back untouched.

Tests should pin down the following:
- A single ceiling-exceeding spike, in the main input or the sidechain, across modes and mix values, gives output that stays finite.
- That output equals the output with a ceiling sample in its place.
- The output returns to the spike-free output within a closed-form bound from the detector fall and the release.
- The existing huge-sample test's wording shifts to "compressed as a sample at the ceiling".
- For bypass: the entry is continuous, after the glide the output is bit-exact to the delayed input, a mid-glide return is smooth, and a bypass right after preparation is immediate.